Tests locate the build and source trees by reading the OSTRAMERE_BUILD_DIR and OSTRAMERE_SOURCE_DIR macros directly, and they do it in several different ways. Each test should instead ask one shared test-support place for these directories, so the lookup is defined once and stays consistent.

Right now the gdal-setup test builds the harness path twice from the macro, wrapping OSTRAMERE_BUILD_DIR in fs::path: once in install_harness, which copies ostramere-gdal-setup into a temporary bin folder, and once in harness(). Other tests do the same with their own conversions. Some use std::filesystem::path, one concatenates the raw string into a shell command, and the gpkg golden test glues OSTRAMERE_SOURCE_DIR onto a path with "+". So every file depends on the compile definition, and the files handle it in several different ways.

I'm adding tests/support/project_dirs.h with testing::build_dir() and testing::source_dir(), both returning fs::path, and replacing each direct use of the macros with a call to them. The include has to go into every test that used the macros. Where a string is needed, as in the shell command, I call .string(). The files I haven't touched probably need a search for any leftover macro uses. The test behaviour itself should not change, so the existing tests passing is enough of a check.